The test that checks what pressing OK writes into a newly created tessellation setup record is weak. It checks only a few fields, plus one byte past the delimiter limit, through a hand-written string summary. That summary skips some bytes of the record, so an unintended write to any of them would pass unnoticed. The test should prove that OK changes exactly the fields the controls own, and that every other byte of the packed record keeps its fill value. The test file should also lose the summary helper it no longer needs.

Right now the test fills the record with 0x5A through filled(), applies the OK action with a 1500-character delimiter, and asserts three things. The delimiter's strlen is kDelimiterLimit - 1. The byte at index kDelimiterLimit is still 0x5A. And the string that fields() builds matches an expected text. fields() formats the frame size, dimension count, X and Y, the three flags and the delimiter, because the record is packed and the test copies fields instead of binding references. Any byte that fields() does not print is never checked, including listDelimiter bytes past the terminator other than the single one probed. So a stray write into padding, into some other field, or a few bytes past the limit would slip through.

I'd rather state the whole expected record and compare it bytewise. I start from filled(0x5A), because 1D keeps X and Y and the frame stays 0x5A5A. Then I set dimensionCount to 1, zero caseSensitive, wildcard and autoSelect, memset the first kDelimiterLimit - 1 delimiter bytes to 'd', and place the terminator at index kDelimiterLimit - 1. A single memcmp over sizeof s covers every byte, packed or not, and needs no field references. That also makes fields() dead, so I remove it.

The edge cases are the truncation boundary: the terminator sits exactly at kDelimiterLimit - 1, and everything from kDelimiterLimit onward stays 0x5A. The memcmp pins both down. It will also fail if OK starts touching the frame dimensions or any other byte. The cost is a weaker failure message, but precision matters more here.